When the agent installs a vendor app from the store's catalogue, the signature check only asks whether the bundle is signed by our team. Any app the team has ever signed would pass, even if it is not the app the catalogue entry names. The install should accept the archive only when its bundle is signed by the team and carries the signing identifier of the app that was asked for. Callers need a way to install and validate against a requirement for one particular app, while the existing validation modes keep working exactly as they do now.

Today AFXInstallApp takes an AFXValidation value. It calls AFXRequirementForValidation early, only so that a bad enum value stops before any work. After unpacking and AFXFixPermissionsRecursive, it calls AFXValidateApp with that same enum. AFXValidateApp returns true at once for AFXValidationNone. Otherwise it hands the mapped requirement text to KTCodeSignatureChecker. The team requirement, kTeamAnchorRequirement, anchors only on the Apple generic anchor and the team's OU. So what is pinned is the team, not the app, and a vendor install can't express "this app and no other" through the enum.

I don't want to add another enum case, because the requirement depends on a bundle identifier known only at run time. So the requirement has to become text the caller supplies. I'll add AFXRequirementForMakerApp, which builds "identifier \"…\" and " followed by the team requirement. The identifier is inserted inside quotes, so a quote or backslash in it could end the string early and add clauses of its own. Prefixing each quote and backslash with a backslash keeps the identifier a single literal, as the header comment will promise.

For validation, AFXValidateApp keeps its contract: for AFXValidationNone it touches neither the bundle nor `error`. For the other values it maps the enum and defers to a new AFXValidateAppWithRequirement that does the checker call and logging. For installation, I'd rather not copy the whole unpack, repair, check and move sequence. Instead I'll move the body of AFXInstallApp into a file-local installApp that takes an `unchecked` flag and a requirement string_view. AFXInstallApp keeps the early AFXRequirementForValidation call, now capturing its result, and passes `validation == AFXValidationNone` as `unchecked`. So None still skips the check and leaves `error` alone on that step. The new AFXInstallAppWithRequirement asserts the requirement isn't empty and always checks. installApp needs a declaration near the top, since both public functions come before its definition inside an unnamed namespace. I need to make sure that declaration and the definition name the same function, so I'll check the declaration sits in the same unnamed namespace as the constants around it. The progress-handler assert moves into installApp, so both entry points keep it.

For edge cases: an empty requirement should never reach the checker from the install path, which is why the assert is there. The header will say AFXValidateAppWithRequirement refuses empty text like a failing signature, and I need to confirm the checker call really behaves that way for an empty string. An empty bundle identifier still produces a non-empty requirement (`identifier ""`), which simply won't match. A trailing backslash must not escape the closing quote, and doubling it handles that.

Other places have to change too. The header gains the three declarations and `<string>` for the returned std::string. The vendor installation probably switches from AFXInstallApp to AFXInstallAppWithRequirement with AFXRequirementForMakerApp of the catalogue's identifier, and that caller still needs a look. Alongside this, the vendor download gets a maximum archive size and treats an oversized answer as a server error instead of resuming.

A test should sign a sample bundle as com.example.Sample and show that the maker-app requirement for that identifier passes with `error` cleared. It should then show that a different identifier from the same team, an identifier carrying a quote followed by extra requirement clauses, an empty identifier, and one ending in a backslash all fail with AFXErrorCodeAppSignatureCheckFailed. An agent-level test should confirm that only what the store's catalogue names gets installed.